The Crossover tab's driver simulation assumes ideal parts: every coil has no resistance, values are always rounded to E12, and there is no way to pad the tweeter, allow for the baffle step of a modelled woofer, or check parts against the power they will carry. The predicted response can therefore differ from the crossover a user actually solders. I want to describe the crossover as built (coil resistances, an E12 or E24 series, a tweeter L‑pad, baffle width and compensation, a power rating), see it in the simulation and the plan, tune it with an optimizer that can be undone, and keep all of it in the design file.

Today `simulate` does everything in one block. It models the woofer from the box when a response or impedance file is missing. It builds a nominal tweeter at the typed SPL, or at the woofer's 2.83 V sensitivity. It then runs `twoWayNetwork` on the used sections with `e12Zobel`, and the acoustics are built inline. The used fields are filled from `e12Values`, and a refused used value goes back to the E12 value. Nothing in this path knows about coil resistance, a pad, the baffle or a choice of series, so the simulation shows an idealised network.

I'll pull the driver curves and the acoustics out into `driverCurves` and `acoustics()`. An optimizer has to simulate many candidate networks on the same drivers, and it should not repeat the box and file logic. `simulate` then only simulates `builtNetwork(builtCrossover())`, so the picture, the as-built frame and the optimizer all read from one description. I could have grown more parameters onto `twoWayNetwork`, but a built crossover object is easier to hand to the plan, which has to draw the pad at its values too. `showAsBuilt` runs on every simulation, including the early return when there is no network yet.

The baffle step only belongs on the modelled woofer. A measured response file already has the step in it. So I add it only when the woofer is modelled, the response file is absent, and the width parses above 0. A typed width is in millimetres, so it gets divided by 1000.

Each field needs its own rules in `fieldEntered`. The pad may be empty (no pad) but is refused above 20. The baffle percent falls back to "0" when it is not a number or is above 100, and shows the error only if the text was not empty. The power field tracks `powerTyped_`: empty or refused goes back to the woofer's maximum power. `setSnapshot` fills that same default whenever nothing was typed. Coil resistances remember per slot whether they were typed, so the optimizer leaves them alone, and empty returns to the default. When a used coil value changes, its default resistance has to follow, so `fillDcr` runs for that side afterwards. When there is no network, the resistance fields are cleared and disabled, just like the used fields.

The optimizer brings timing problems. A run belongs to the network it started on. So `setSnapshot` and `applySettings` both wait for it first; otherwise a late result could land on a new network or on freshly loaded settings.

Settings grow by the resistances, pad, width, percent, power and series. The power is saved only if it was typed, so a file does not pin a driver's maximum. On load the series must be set before the used values are laid over it. Otherwise switching to E24 would overwrite the file's used values. The defaults are then refilled, and a saved resistance counts as typed only if it parses and differs from the freshly filled default. The monkey test gets an event that types into these fields, switches the series, suggests a pad, and starts, cancels and undoes the optimizer. Beyond that, a test should pin down three things: a save/load round trip of every new field; refused values falling back as described; and a series switch leaving loaded used values intact.